The test sources have drifted from the project's formatter style. Hand-wrapped parameter lists, aligned string tables and long calls are laid out differently from what the formatter produces, so every formatting pass rewrites them and buries real edits in noise. They also carry leftovers nothing needs, such as per-case printing helpers that only repeat the case name, unused includes and stray section banners. I want these files brought into the formatter's canonical layout and stripped of that dead weight. Test names, test data and test behaviour must stay exactly the same.

Right now the normalization test file defines a free `PrintTo(const CasoNormalizacao&, std::ostream*)` that writes only `c.nome`. The suite is instantiated with a name generator lambda that already returns `info.param.nome`, so every test is named after its case. The printer only changes how googletest shows the parameter value in a failure message. A non-static helper like that, with no prior declaration, probably also draws a missing-declaration warning. The sibling test files have the same pattern for `CasoArquivo`, `CasoFalhaServico` and `CasoFalha`, so I'm dropping all of them together. That keeps the files consistent instead of leaving one file special.

The rest is layout. The `INSTANTIATE_TEST_SUITE_P` value list puts one `CasoNormalizacao` per line even where two short ones fit in the column limit. The formatter bin-packs those, so "only_a_first_lt" with "empty", "single_lt" with "only_lts", and "only_gts" with "doubled_brackets" end up sharing lines. "short_tail_after_a_listed_closing_tag" fits on a single line, so its wrapped expected string joins the rest. The "long_tail" case stays wrapped because it doesn't fit. The `pecas` table in `OnePassAgreesWithTheStepByStepWalk` keeps its five-per-row grid, with the column padding recomputed to match the widest entry, "</DTPOSTED>". The `pecas` table in `AnswersAsTheSharedTest` is handled differently: the formatter puts one element per line there. It mixes literals with `std::string(1, '\0')`, and its hand-made grid never matched the formatter's choice. I'm accepting the formatter's output rather than fighting it with `// clang-format off`. Suppression blocks would just rot, and the whole point is that a formatting pass leaves these files alone.

I'm deliberately not rewriting the cases into a different structure, such as moving the tables into arrays or splitting the suites. That would mix a behavioural review into what should be a no-op. The change is only valuable if each test reads as obviously unchanged.

The main edge case is the data itself. The UTF-8 pieces contain raw byte escapes like "\xC3", "\xED\xA0\x80" and "\xF4\x90\x80\x80", an embedded NUL built through `std::string`, and literal multibyte characters such as "𝄞" and "ç". Reflowing must not alter a single byte or merge adjacent literals. In particular, no two string literals may end up touching without a comma, because that would silently concatenate them and shift the random generator's piece count. The same care applies to the normalization expectations with "\r\n" and "\n". The explanatory comment above the short-tail case has to stay attached to it.

Alongside this, the other test files get the same treatment. One loses includes that nothing uses (`<cstdlib>`, the glibc `<malloc.h>` guard, `<algorithm>`, `<chrono>`, `<cstdio>`), which I still need to confirm by building. Another loses a decorative "outcomes" banner. The remaining long calls and `INSTANTIATE_TEST_SUITE_P` blocks are reflowed to the formatter's layout.

For verification, the test list before and after should be identical. The name generators are untouched, so every parameterized test keeps its name. All cases should pass as before, and the randomized tests keep their fixed seeds (20261120 and 77) and piece sets, so they explore the same inputs. Running the formatter over these files afterwards should produce no further edits, and a warning-clean build without the `PrintTo` helpers confirms nothing depended on them.